A few record-handling rough edges need fixing together. When a post is refused because a required field is empty, the user gets the error but is left wherever they were; they should land on the missing field. Case-insensitive record lookups, whole or partial key, should agree with how the table indexes and the search boxes compare text, not with a separate case rule. Looking up a field by name is done for every row a rule computes, which adds up on large reports, so it should be cheaper for names spelt as defined.

FindRow compares text fields in its own way today. For CaseInsensitive it hands Qt::CaseInsensitive to startsWith or compare. The indexes on the table files and the search boxes use the comparison in Collation, and Qt's case folding probably disagrees with it for some text. So a lookup can miss a row the index or a search box would call equal, or the reverse. I'll route the case-insensitive branch through CompareText for a whole key and MatchPrefix for a partial one, counting a zero CompareText result or a non-negative MatchPrefix result as a match. The case-sensitive branch stays a plain == or startsWith. Non-text fields still go through Normalize, as now.

FindField always lowercases the name and looks it up in m_fieldsByName. That means a case fold plus a hash for every field request of every row a rule computes. Callers nearly always spell the name exactly as defined, and most names differ in length, so QString equality usually fails at once. I'll scan m_fieldList for an exact FieldName() match first and keep the lowercased hash lookup as the fallback. A name written in another case still resolves, only more slowly. With two fields whose names differ only in case, the exact spelling now wins where the hash picked one. That is arguably better, but it is worth knowing.

CheckRequired throws EDatabaseError with RequiredField and says nothing to the controls. Before the throw I want to ask the controls bound to that field to take the focus. That means a DataSet method that walks the registered data sources, copying the list first because a slot may add or remove a source, and tells each one to emit focusControl. The grid then listens, finds the field's column, skips a hidden one, and selects it on a deferred call, so the focus change happens after the exception has unwound. I index m_fieldList with the same i as m_defs. I believe they are built in step, but that still needs a look. CheckRequired needs braces now that its if body has two statements.

The private struct Unreadable sits next to a function called UnreadableRow and describes the trouble with a row, not the row itself. I'll rename it RowTrouble. That touches the declaration, the m_unreadable hash type, UnreadableRow's return type, SettleOnCurrent, Edit, the Cancel lambda and DisplayText in the other source file. There is no behaviour change there.

Tests should pin down the following. FindRow with CaseInsensitive matches text differing only in case, both whole and partial, the same way the index does. Without the flag it stays exact. FindField still finds a field asked for in different case. A post with an empty required field still raises RequiredField and leaves the row in edit. A grid bound to the data source ends up focused with that field's column selected, and does nothing when the column is hidden.